The test suite does not build when several test sources are compiled together in one translation unit, as a unity or jumbo build does. Several test files define their own file-local colour constants and helpers under the same short names, such as kRed, kBlue, kWhite, `at` and `near`. Merged together, these names collide. I want these tests to compile side by side without redefinition errors, with every colour value and check left exactly as it is.

This EXIF orientation test defines kRed, kBlue, kGreen and kWhite in an anonymous namespace. `corners()` uses all four to paint a 48 × 16 image with red top left, blue top right, green bottom left and white bottom right. EveryOrientationDecodesUpright then checks the red and blue corners after decoding. An anonymous namespace only keeps names apart between translation units. Once the WMF player test, the address-side drawing test and this file land in the same unit, their kRed, kBlue and similar constants are redefinitions. The JPEG codec test's `near` clashes in the same way, probably with a `near` used here.

One option is to leave unity builds off for tests. Another is to wrap each file in its own named namespace, but a name in an outer anonymous namespace would still be ambiguous against a same-named one in a sibling file. I prefer to give each file-local name a suffix naming its test, such as kRedExifOrientation. It is mechanical, keeps the anonymous namespace, and makes any later clash obvious. The colour values stay the same: 255,0,0, then 0,0,255, then 0,160,0, then white. Here I rename only the four constants and their uses in `corners()` and the red and blue checks. `near` keeps its name because the JPEG codec test renames its own. I still need to check whether `corners`, `cornerColour` or `redAt` clash with names in other tests. No new test is needed. The existing decoded sizes and corner colours must still pass, in both the normal build and the unity build.